The exam test rig no longer matches how the app starts an exam. The category screen and the command-line exam runner now open a course and draw questions through the session's exam, but the rig still loads the bank, fills the checks, validates and draws by hand. It also always turns the adaptive option off, so adaptive exams cannot be tested. Tests that need answered or timed questions have to write into engine state directly, using their own index conventions. The rig should draw exams the way the category screen does, offer the adaptive option, and let tests answer and time questions through the engine.

Right now `drawExam` copies the start button's steps itself. It finds the course, calls `LoadQuestionBank` into `s.bank`, sets `s.checks` to `CategoryChecks::allChecked`, runs `validateStart` with the adaptive argument fixed at `false`, and stores `check.settings` in `s.selection`. Then it seeds `s.random` with 20240601, builds `s.exam` with `SelectQuestions` using the course's `ShuffleOrder` and no weights, lets `arrange` reorder that vector in place, and finally calls `s.engine.start`. The category screen has stopped working this way. It calls `session_.exam.open(*course)` and reads the bank, checks and available count from the exam, and it no longer resets the progress or sets the checks to all-checked itself. So the rig now exercises a path the app doesn't take, and the fields it writes are probably gone from the session.

My plan is for the rig to do what the screen does. It opens the course with `s.exam.open`, seeds `s.random` with the same value, and calls `s.exam.start` with count and minutes as strings, the mode, and an adaptive flag. It fails the test with `check.message` if the start is refused. I seed before `start` so the draw uses the fixed seed, as it did before. The other choice would be to keep calling the free functions and copy the results into the exam. That would again duplicate the screen's logic, and the two could drift apart, which is the problem I'm fixing. I put the adaptive flag on the rig as a member that defaults to false. Existing callers of `drawExam` keep their arguments and their current behaviour, and an adaptive test just sets the member before drawing.

`arrange` can't work on the exam's vector in place any more. The rig copies `questions()`, reorders the copy, and hands it back with `stage`. A reorder only takes effect if `stage` replaces what the engine will present, so a test should check that a reordered draw shows up in that new order. I also want two small helpers that go through `engine()`. One answers a 1-based position correctly by passing its `ShownCorrect` to `recordAnswer`. The other records the same number of seconds for every position from 1 to `questionCount()`. The result-form test currently has a free helper that copies the correct slots into `progress().Answer` at a 0-based index. It should use the rig helper instead, and anything converting between the two index bases needs care.

Other tests that read `s.bank`, `s.selection`, `s.engine` or index `s.exam` directly need to move to the exam's accessors, as the result-form test is doing. Tests should confirm that the same seed gives the same draw as before and that an adaptive draw is accepted.